In the visit-road tests, the card-approval checks after settlement depend on a shared counting helper, CountCardApprovals, that lives outside the test. The test therefore trusts the helper's idea of what counts as an approval. In the cancel-and-repay scenario it should assert something precise: after a cancellation no approval is left on the bill, and after paying again exactly one is. The wanted outcome is that these assertions state that definition inside the test itself, counting on the bill key only the approvals that still stand and have not been reversed.

Today three assertions call CountCardApprovals with the day, the first locker, "1" and "D". Two are in cashierSettlesWithCardAndCash and settlementCancelledAndPaidAgain after repayment, and both expect 1. The third is in settlementCancelledAndPaidAgain after the cancellation and expects 0. I can't tell from this test exactly what the helper counts. It might count every positive approved row, or net positive against negative, or do something else, and its behaviour could change under the test. The settlement-cancel scenario is exactly where "counting approvals" gets ambiguous. There is the original positive row, then a negative reversal, then a new positive row for the repayment. A naive count would return 2 at the end, or 1 after the cancel.

I want the test to say plainly what a standing approval is. It is a row in IA030MS on that SALE_DATE and BILL_NO, with NORMAL_AGREE_YN = 'Y' and a positive SALE_AMT. It must also have no negative row on the same date and bill whose ORG_AGREE_NO names its AGREE_NO and whose CARD_NO matches. Pairing by original approval number and card, rather than just netting amounts, matters. A bill can carry an unrelated negative row, or a second card with the same amount, and I don't want those to cancel the wrong approval.

I'll keep the query as a file-local constant in the anonymous namespace so all three assertions share one definition. I'll run it through the existing one() helper, which already binds :D to the day, as the nearby SALE_DATE = :D queries show. I'll pass B explicitly as the first locker plus "1D". That assumes the bill key is built by concatenating locker, sequence and a suffix, which is probably what the helper's "1" and "D" arguments fed into. I should check that against how the settlement code actually forms BILL_NO before relying on it. The comparison becomes a string ("1" or "0") because one() returns text, which matches the other assertions around it.

There are edge cases. A negative row with no ORG_AGREE_NO never cancels anything, so a stray reversal without a link leaves the approval standing, and the test would catch that. A row with NORMAL_AGREE_YN other than 'Y' is ignored, so failed attempts during the repay don't inflate the count.

The three points the test should pin down are these. After the card-and-cash settlement exactly one approval stands. After the cancel none stand, which means the reversal must reference the original by approval number and card. After the repayment exactly one stands again, which is the new approval and not the reversed original. If CountCardApprovals is no longer used elsewhere, it may be worth removing, but that needs a look across the other tests.